When someone picks a network from the share sheet, the share fires and the app says nothing afterward. The user can't tell whether the post went through or failed. Once the network has answered, the app should show a short text saying the share succeeded or failed, so the user can retry if needed. If the user backed out of the share, the app should stay silent.

Right now showShareList builds the action sheet, and its handler calls ShareService::shared().share with the chosen platform and content. It passes an empty completion lambda, so the ShareResponse is thrown away. That's the whole cause. The answer comes back and nothing reads it. I'll read response.code in the completion. For kShareCodeCancelled I do nothing, because the user already knows they backed out. Otherwise I call ProgressHUD::showText with either the success text or the failure text, localised. I'll keep those two strings as localisation keys on AppDelegate, next to the declaration, so a test can refer to them.

The HUD needs a view to sit on. The obvious choice is `over`, the view the sheet is shown in. But the answer arrives asynchronously, possibly after that presenting controller has gone. Capturing the shared_ptr would keep the view alive for nothing. So I capture a weak_ptr, and if it has expired when the answer comes I show nothing. That means computing `over` before setHandler instead of after. I also have to include progress_hud.h. The test should drive a share for each of success, failed and cancelled. It should check that the Chinese success and failure texts appear, and that no text appears on cancel.